The Postgres-backed store and the local file store both implement the same backend interface, and each carries its own identical copy of the engine-forwarding plumbing. That covers single-document reads, queries, document and query listeners with their id counter, unlisten, and listing the collection paths under a document. Each also owns its own engine pointer. The two copies can drift apart, and any fix to them has to be made twice. I want that shared forwarding behaviour to live in one place that both backends use. Their visible behaviour must not change.

Today PostgresCore and StoreCore each derive directly from StoreBackend. Each defines getDocument, runQuery and collectionPathsUnder as submit<T> calls that run the matching m_engine method on the worker thread. Each also has listenDocument and listenQuery: these take an id from its own atomic m_nextListenerId, starting at 1, post a job that registers the sink with the engine, and return the id. unlisten posts the engine's unlisten. The bodies are word for word the same in both classes. Only the engine type differs: pg::PgEngine in one, Engine in the other.

Because only the engine type varies, I'll put this code in a class template, EngineBackend<E>, that derives from StoreBackend and holds the std::unique_ptr<E> m_engine and the listener-id counter. The parts that really differ stay in each core: commit, runTransaction, learnIndexes, post, and StoreCore's pending-write bookkeeping. A non-template intermediate with a virtual engine interface is the other option, but it would add a dispatch layer over two unrelated engine types. The engine headers are heavy, and PostgresCore's header only forward-declares PgEngine. So the member definitions go in a separate engine_backend_impl.h. I declare the instantiation extern template in each core's header and instantiate it explicitly in that core's .cpp, right after the engine header is included. That keeps the engine headers out of anything that includes the core headers.

Both cores need their m_engine and m_nextListenerId members removed, since the base now owns them. PostgresCore's workerLoop still calls m_engine.reset() on the worker thread, so the base member has to be reachable from the derived class. Probably it should be protected. Tests should pin down that listener ids still start at 1 and increase, that unlisten stops delivery, and that reads and collectionPathsUnder return the same results as before on both backends.